In Raster::blit, the early-return guard that rejects an unknown pixel size, a step below 1, or a negative width or height has no braces. The size check right after it does, so the function reads inconsistently. It should follow one bracing style, with no change in behaviour.

Today blit looks up a row copier in kRowCopiers whose bytesPerPixel matches the source. It returns false if none matches, if step is below 1, or if source.width or source.height is negative, and that return sits under the if without braces. The next guard computes rowBytes and returns false when the height exceeds what source.bytes can hold. That guard already uses braces. The mismatch is only cosmetic, but a bare single-statement if is easy to extend wrongly later, for example by adding a log line that ends up running every time.

I'm making this while working on the TextFace move assignment and the allocation and text tests, so I'm keeping it to bracing. The condition, its order, and the false return stay exactly as they are. Reformatting the whole file is probably noise, and I'd want to check the project's formatter settings first. No new test is needed because behaviour is identical. The existing blit tests covering a bad bytesPerPixel, step 0, and negative dimensions should keep returning false.